Today every edit has to tell the host, one call at a time, which other panes to refresh. Changing the input source calls the host to refresh the master volume. Each such call is easy to forget, and it couples panes to each other. Instead, a model change should refresh every pane that shows the data it touches, and only those panes.

Right now InputSourceDlg, after setting the input source, calls paneHost()->refreshMasterVolume() because the master volume belongs to the source. CH_OutRoute does the same kind of thing with refreshStrip, setStripSoloChecked and refreshStripBassPhase for linked outputs. The editor has to know who depends on what, and the host interface grows a method for every case. I am moving to a pull model. Pane::modelChanged takes a ModelChange and refreshes the whole pane when the pane's showsChange matches it. Each pane states what it displays. MainGain_Dlg matches the source, the master volume and sound-on. InputSourceDlg matches kSysSource. With that in place the explicit host call can go. I prefer this to adding more host hooks because those hooks do not scale.

The refresh host methods get removed from PaneHost, so the test Recorder and the null-host test have to drop them too. CH_OutRoute::refreshData now has to pull solo, type lock and link state itself. The contract test should check two things: a change to other outputs, or to other fields, leaves the pane unrefreshed, and a matching change refreshes the whole pane.